Opening a radar database archive expands it into a named temporary file next to the archive ("radar" for "radar.lzw", or a numbered variant), and the caller has to delete it. A crash or kill leaves that file behind. Archives on read-only media cannot be opened at all. A nearly full disk is only discovered part way through the write. A large archive cannot be cancelled and shows no progress while it expands. Loading should leave nothing on disk however it ends, and it should work from read-only media. It should refuse early when space is short, and it should report its progress and allow the user to stop it.

Today DecompressLzw opens the archive and reads its layout. It then calls CreateLzwTempFile, which tries LzwTempFileBaseName and then "-1", "-2" and so on up to a fixed number of variants. It expands into that file, closes it, and hands the path back in createdTempPath. The caller opens the file again and deletes it afterwards. That cleanup depends on the caller reaching its delete, so any abnormal exit leaks the file. Creation happens only in the archive's folder, so read-only media fails with kLzwTempFileError. The layout is read before expansion, yet nothing compares it with the disk, and ExpandLzwBlocks has no way to report progress or be stopped.

I considered keeping the named file and deleting it more carefully, for example through a scope guard. That still fails when the process dies, and it keeps the name-variant search, which exists only to avoid clobbering existing files. A file with no name solves both problems: the OS drops it when the handle closes or the process ends. So DecompressLzw will hand back a platform::File instead of a path, already flushed and positioned at its start so the reader can use it directly. The name helpers and the variant constants go away. Creation first tries the archive's folder, taken as everything up to the last separator. On Windows that means backslash, slash or colon. If that fails, creation falls back to the system temporary folder. The free-space check has to run against whichever folder was actually used, so it comes after creation. That costs nothing, because an unnamed file left empty on failure vanishes.

For the check itself, the layout's expandedSize plus a fixed 64 MiB margin must not exceed the probe's answer. I do the sum in 64 bits so it cannot wrap. An empty folder string is probed as ".". When the probe returns nullopt, or no probe is set at all, the load proceeds rather than blocking on an unknown. The probe lives in an options struct with platform::AvailableBytes as the default, so tests can supply a figure. The same struct carries the LzwProgress callback, which goes through to ExpandLzwBlocks. When that callback returns false, the result is Status::Cancelled(), `expanded` is empty, and nothing remains.

ExpandLzwArchive now takes an LzwOutputSink instead of a FILE*, so it no longer ties callers to stdio. It has no size bound. Its callers need updating. The loader must change to match: it stops deleting a path, and it reports a two-step progress, expanding and then reading, with cancellation. Any other users of the removed name helpers probably need a look as well. The platform layer must provide CreateUnnamedFile, SystemTempFolder and AvailableBytes.

Tests should check several things. A successful expansion returns a file at offset zero with the expected bytes, and leaves no new entry in the archive's folder. A probe reporting less than the total plus the margin yields kLzwTempFileError before anything is written, while a nullopt probe lets the load proceed. A progress callback returning false yields Cancelled with an empty handle. An unwritable archive folder falls back to the temporary folder.